When glslang rejects an HLSL binary operation, the elementwise-product fallback finds where parsing stopped by reading the line and column out of the error log. That parsing lives privately in this one file. Other recovery paths need the same stop position, and copying the logic into each of them would let the copies drift apart. The log-to-offset lookup should exist once and be shared, with the product rewrite keeping its current behaviour.

Today `rewriteFailedProduct` depends on two helpers in an anonymous namespace. `stopPosition` finds the entry ending in ", HLSL parsing failed." and checks that it starts with `textName` followed by "(". From there it reads the line number and the number after "column ", and it accepts the result only if both are positive. `offsetOf` walks newlines to turn that 1-based line and column into a byte offset, or returns npos if the text has too few lines. The caller then also rejects npos and any offset past `text.size()`. None of this is specific to products. It only maps "where glslang stopped" to a position in the source.

I plan to move both helpers behind a single entry point in a new shared ParseStop header, something like `parseStopOffset(log, textName, text, stop)`. It will return false in every case where the current chain returns false, and that includes the npos and beyond-end checks. Folding the bounds check in means every caller receives an offset it can index with directly, so no caller has to repeat the guard. I will keep the "Could not perform requested binary operation" test in `rewriteFailedProduct`, because that check is about products, not about locating the stop. The `kSearch` scan that follows stays as it is.

The new source file has to be added to the build. I also need to check whether `<cstdlib>` is still used here once `atoi` leaves this file. A test for the shared function should pin down the following: a missing marker, a mismatched text-name prefix, a missing "column ", zero or negative numbers, a line number past the end of the text, and an offset exactly at `text.size()`, which is accepted, versus one past it, which is rejected. The existing product-rewrite tests should pass unchanged.